The crash tests cover a crash between whole operations, and lost writes after the last flush, but never a crash in the middle of a single write. Real disks can persist only part of a write, in sector-sized pieces. A commit point or header left half old and half new could then go untested. The harness needs to produce the file images such a torn write leaves, at a chosen piece size, for writes the caller selects. The replay tests can then check that the file still opens in a consistent old or new state.

Today LgrForEachCrashImage walks every crash point k from 0 through ops.size(). For each k it builds an image with the first k operations applied whole, and then power-cut variants in which some writes after the last flush are dropped. Every operation that lands on disk lands in full. The partial forms of a write come from RecordingFileLayer::TornWrites. It returns the proper prefixes and proper suffixes cut at multiples of the grain, and nothing for a write of grain bytes or less. What is missing is a generator that places one such piece on top of the image just before write k.

I mean to move the "first k operations, whole" construction out of LgrForEachCrashImage into a file-local helper. Both generators can then share it. The new LgrForEachTornImage goes through the operations in order. It skips anything that is not a kWrite, and any write the `tear` predicate rejects. For the rest it builds the image before write k once, then copies it for each torn piece and applies that piece as a single one-element operation list. Each image is marked `torn`, with `point` = k. I keep this separate from LgrForEachCrashImage and do not add it there as another mode. The grain and the choice of writes to tear (every write at offset 0, a sample of the others) belong to the caller. Existing callers keep their behaviour.

For edge cases: a write no bigger than the grain gives no pieces, so nothing is visited for it. k runs only up to ops.size() - 1, because a tear needs a write at k. The `applied` vector still reports only whole operations. Tests should check the grain splits and the non-write case in TornWrites. The crash test then needs each torn image to read as state j, or as j + 1 when the tear hit the commit point.